The query parser accepts only a narrow slice of SELECT. It rejects `select distinct`, `having` after `group by`, `count(distinct x)`, `[not] like`, `[not] between … and …`, and calls to functions whose names are also keywords, such as `left(...)`, `right(...)` and the `between(x, a, b)` function form. `count(*)` is recognised only as a whole select item, so it cannot be used in a having condition. Real queries written against these tables use all of these forms. The parser should accept them and produce a tree that the printer and the compiler can handle.

Right now `subquery()` reads `select`, the select list, `from`, an optional where clause and an optional `group by` list, and nothing after that. `selectList` sends each item through `selectItem`. That function looks four tokens ahead for `count ( * )` and otherwise falls back to `expr()`. So `count(*)` exists only at the top of a select item, and `count(distinct x)` falls into the general call path, where it trips over the keyword. In the comparison tail, a `not` is consumed only when `in` follows it. `like` and `between` have no handling at all. In the primary parser, anything that is not an `Identifier` token fails, which is why `left(` and `right(` are rejected: they lex as keywords.

I will move the count special case out of the select list and into the primary parser, as a helper that returns null when it does not apply. That gives `count(*)` one definition that works anywhere an expression does, including in `having`. The same helper recognises `count ( distinct` and builds a `CountDistinct` node with one argument. A plain `count(x)` returns null and should still reach the ordinary identifier-then-call path as before. The select list then just calls `expr()`. The other option was to keep `selectItem` and add a second special case for `having`, but that would duplicate the lookahead, and aggregates nested inside larger expressions would still be missed.

`distinct` is a flag read straight after `select`. `having` is parsed only inside the `group by` branch, which matches the new field's comment that it appears only with group by. A `having` without `group by` will probably fail later as an unexpected token, which I think is acceptable. For the comparison tail, `not` is consumed only when the next token is `in`, `like` or `between`, so a bare `not` stays where it was. `like` takes a `sum()` on its right side. `between` takes `sum()`, expects `and`, then takes another `sum()`. Parsing the bounds at the `sum` level is the key point. It keeps the bound parser from swallowing the `and`, so in `x between 1 and 2 and y = 3` the trailing `and` joins the whole condition.

For keyword-named functions, a small predicate lists `left`, `right` and `between`. When one of them is followed by `(`, it builds a `Call` and hands it to `callTail`. In `callTail`, a `between` with exactly three arguments becomes a `Between` node, so the function form and the infix form produce the same tree. Other argument counts stay a `Call`, which the compiler probably reports as an unknown or misused function.

Other parts have to change with this. The expression kinds and the `Select` fields need `CountDistinct`, `Like`, `Between`, `distinct` and `having`. The printer needs spellings for all of them. The compiler and executor have to evaluate like, between, having, distinct rows and per-group distinct counts. Because `count(*)` can now appear anywhere in an expression, the compiler's checks against using it in a where clause or ungrouped context still need a look.

Tests should cover these cases:
- Printing `select distinct` with `having count(*) > 1` round-trips.
- `count(distinct a)` parses inside a larger expression, and `count(a)` still parses as an ordinary call.
- `not like` and `not between` set `negated`.
- The `between … and … and …` precedence case above.
- `left(name, 3)` parses as a call.
- `between(x, 1, 2)` prints the same as the infix form, while a two-argument `between(...)` stays a call.